When the node store is nearly exhausted and cannot grow, an editing command can run out of nodes partway through, and the program ends or leaves the piece half changed. Menu commands that change the piece, the Edit menu's adding commands, the Clear menu and note entry should first make room by dropping old undo history. If there is still not enough room, they should refuse with a clear message and leave the piece exactly as it was. Reclaiming undo nodes should also be able to drop older steps while a step is being recorded or replayed, keeping only the newest.

Today reclaim_undo_nodes returns at once when undo_busy or undo_replaying is set, relying on the store to grow instead. Nothing checks for room before a command starts, so when growth is refused a command can run short of nodes midway. I want a check at command entry that guarantees a reserve of free nodes. It will be a function, room_for_edit, beside newDrosa. If freeCount is above a reserve it returns 1. Otherwise it calls grow_store, then reclaims undo steps until freeCount clears the reserve, the histories are empty, or a reclaim frees nothing. Failing that, it reports a level 2 error saying Vesk cannot make this change and the piece is as it was, and it returns 0. I prefer refusing at the start over rolling back a half-finished change, because the primitives have no general way to undo partial work on failure.

reclaim_undo_nodes has to change too. While recording or replaying, only the step being written or replayed, the newest one in each list, must stay. Older steps can go as usual. So I keep the loop running and skip only the case where the mark is the tail of the list. The callers come next. music_preamble returns a bool. Page moves, page menu items, and the Voice and Note menu moves are exempt. Each menu returns early when the preamble says no. Edit items 6, 8, 10 and 12, clear_menu and insert_collected_keys also check first.

The tests need to pin down several things. With two steps while replaying, one reclaim drops the older step, and a second reclaim leaves the newest. The test should simulate a store that cannot grow by refusing allocations and taking nodes until about 100 remain. Then room_for_edit returns 0 and the undo count falls to 0. There is exactly one level 2 report with the message, and the snapshot of the piece is unchanged. Once the nodes and allocation are given back, room_for_edit returns 1.